Opening a data file and saving it straight back, with no edits, changes bytes in the channel area. For channels that are not present, such as records at a band's upper limit, records with a corrupt receive frequency, or entirely blank records, the save wipes their frequencies, tidies bits in option byte 12, and turns a blank record's byte 12 from 0xFF into 0xF4. An unedited absent channel's record and name slot should be written back exactly as read. Only rows the user actually edits, clears or fills in should be encoded from the table, so that a save without edits changes nothing it does not need to.

Today the codec's decode marks every absent row with 7777 in the edit-mark column. The encode then rewrites each row within the channel count from the table. For an absent channel the receive and transmit fields come out as 0xFF. Option byte 12 goes through the same tidying a present channel gets, losing bit 3 and the value 11 in bits 1-0. A blank record therefore ends up with 0xF4 where it had 0xFF. Record 4 loses its frequencies and has byte 12 changed, records 7, 8, 10 and 11 lose their receive fields, and every blank record among 1 to 256 gets a new byte 12. The present tests list all of this as expected change, and the editor's Save As test hides it by running an encode before taking its expected image.

The cause is that encoding treats "absent" as something to write. An absent record can hold bytes no table column represents, such as a corrupt receive frequency, a frequency outside both band windows, or option bits no column keeps. So the table cannot reproduce them. I also don't want to make the table round-trip every stray bit. That would spread raw-byte handling through the columns. The image already holds the bytes, so the simpler rule is to leave an absent, unedited row's record and name slot alone during encoding.

To make that work I will give the edit mark a real meaning. Decode sets 0 for absent rows, meaning not edited, in place of 7777, and the grid sets 1 when a row is touched. Encoding skips rows that are absent and have mark 0. A row with mark 1 is encoded from the table even if it is absent. For row 4 cleared in the grid, that means frequencies and tone words become 0xFF and byte 12 becomes 0x00. Bytes 13 to 15 and the name keep what the image holds that the table does not. Row 20 given 145.5 MHz and 67.0 tones is written as a normal channel.

Clearing needs care. `ClearChannel` already blanks the record and name in the image, 16 record bytes and the seven name codes. If it leaves the mark at 1, the next encode would rebuild the record from the table and put byte 12 back to a tidied value. So clearing should set the mark to 0. The encode then keeps the slot entirely 0xFF, and the tests can check all 16 record bytes instead of 12. The same applies after `InitChTable(true, false)` and after a read of an empty image. Re-reading a saved image should give mark 0 for the cleared row, and a further encode should leave the image identical.

Some tests relied on the old behaviour and need adjusting. The channel-count test checked that row 16 was encoded by looking at byte 12, which no longer changes for a blank record. I will copy channel 2's record into slot 16 so that its transmit field, which encoding rewrites, shows the encode happened. In the editing session test, the special case for record 3's byte 12 goes away. The editor Save As test should build an image with absent channels, save without edits, and expect only the corrections to present channels.

The tests should pin down several things. A decode followed by an encode changes only records 1, 2, 9 and 12, in the documented bytes. Absent rows 4, 7, 10, 11, 20 and 130 decode with mark 0 and come back byte for byte, with record 20's byte 12 still 0xFF. An edited absent row and a newly filled row encode to the exact 24 bytes of record plus name. A cleared channel reads as mark 0 and stays blank through the next encode. The decoded-table expectations change from 7777 to 0 in the first column for absent rows.